When a reader refuses every setting sent to it, a single-reader apply or clone already fails. Cloning or applying across several readers should behave the same way. That reader should count as failed in the closing summary, its refusal message should appear under its own device label, and the command should exit with the failure code. Otherwise a fleet run could look successful while a reader has none of the settings.

For one reader, RunApply sends the loaded settings and returns kExitFailed unless the outcome is kWriteOk. The comment there says a refused frame leaves the reader without some or all of the file's settings. The fleet path, clone with --to-all or apply with several --device options, runs that work once per reader and then prints an "N of M readers … by" summary that names the command, such as "by clone". I still need to check that a per-reader refusal reaches the failed count and the exit code, rather than only showing up as a printed warning. If it doesn't, I'll make the fleet loop use the same kWriteOk test as the single-reader path, so there is only one rule for what "failed" means.

I want a test inside the existing CloneToAll scenario. It sets the target to SimulatedFault::RefusesSets and runs clone from usb-hid:1 to all. It expects kExitFailed, the usb-hid:0 line saying cloned, the usb-hid:2 line carrying the "unknown FuncIDs" warning, and the summary "1 of 2 readers cloned by clone; 1 failed". It also runs apply across usb-hid:2 and usb-rs232:0 and expects failure plus the labelled warning. Afterwards it clears the fault so the defaults check that follows still starts from a clean state.